Three problems with QSL label printing. If the label template or font file cannot be read, closing the label editor writes the default template over the operator's own template, so their layout is lost. If no template file exists, each time Print QSL label is opened it starts from the label already filled for the previous contact instead of the layout's template, so old calls and dates show up. If a label is printed and dated while a contact is being edited, saving that edit puts the old sent-QSL text back. Each case should keep the operator's data.

Today TFlabel::FormCreate loads the label files into Memo1, and loadLabelFiles raises when a file cannot be read. TFlabel::FormClose does not know whether that happened. It always composes Memo1 into the template file and writes the font file. When the template could not be read, Memo1 holds whatever default was shown, and closing the window replaces the operator's real template with it. I will have FormCreate clear a templateRead_ member before loading and set it only once loadLabelFiles returns. FormClose then writes the template only when that member is set. The font is still written as before. I prefer this to catching the error inside FormCreate, because the operator still needs to see the read error.

The second problem is in TForm3::PrintQSLlabel1Click. It calls loadLabelFiles on FLabPrint->Memo1 and shows the dialog. With a template file the memo gets replaced. Without one, nothing overwrites the memo, so it still holds the tags already filled for the last contact, and the next fill finds no tags to substitute. The fix is to copy Flabel->Memo1, which holds the template with its tags, into FLabPrint->Memo1 before loading the files. A template file, if present, still takes over afterwards.

The third problem is in markSent. It edits the current log row, writes today's date into LogTxQsl and posts. If that row is the contact open in Form3's edit mode, MaskEditQslTx still shows the old text, and ButtonSaveClick writes it back over the date. I will keep the row id and the date text before the edit, and after a successful post call a new Form3::qslSentWritten(row, date). That method sets MaskEditQslTx only when Form3 is in edit mode and the row matches editedRow_. I considered blocking printing during an edit, or reloading the whole edit form, but either would throw away what the operator has typed. The notification touches only the one field that changed. If the post throws, the cancel-and-rethrow path runs and the entry is left alone.

The edge cases are in the third fix. The printing dialog can move to another contact (Button3), and then the row being dated is not the edited one. In that case the entry must keep its text, the save must not touch the other contact's date, and that contact still gets the date. Matching on the row id, not on the callsign, handles this.

The new tests pin these cases down. The unreadableFileKeepsTheTemplate test covers two cases. In the first, a folder sits where the template file should be, which gives one error when reading it. In the second, a real template file exists and a folder sits in place of the font file. Reading the font fails and writing it fails too, so that case expects two errors. In both cases the template bytes must be unchanged after closing. The labelFollowsTheContactWithoutFiles test prints for two contacts with no files present. Each time it checks that Edit1 shows the current call and that the memo contains it.

The datingWhileEditing test runs with and without moving to the next contact. It answers Yes to the dating question and prints through Button1Click. It checks MaskEditQslTx, saves, asserts that no errors were reported, and reads both rows' sent QSL back, expecting the date on exactly the contact that was dated. The expected date is 09.12.2026, which I assume is what MainClock returns in these tests; I should confirm the fixture sets it.